The tape deck's sound tests check broad properties, not the actual constants. Dropouts are checked for repeatability and a rough 5 % rate. Wow and flutter are checked only for staying inside an overall band. A change to the wow or flutter rates, the wear corner, the pitch range, the crosstalk law, the head-contact timing or the dropout pattern could pass unnoticed. I want tests that hold the deck to its stated numbers, measured from what it plays, so any drift in these constants fails a test instead of quietly changing how recordings sound.

The tape tests today are behavioural. DropoutsAreRepeatable measures the level of each 40 ms cell at different pitches and block sizes. It checks that they agree and that about 5 % of cells drop to 0.25..0.75. It never says which cells drop or by how much. WowAndFlutterStayWithinTheirDepth bounds the speed between 1 ± (0.008·1.4 + 0.003·(0.7 + 0.5·3)) and asks for some movement. A wrong wow frequency, a swapped wow/flutter split or a changed depth law would still fit inside those bounds. Wear, pitch, crosstalk and the playback gate are not pinned at all. I want each of these described by its formula and then measured from the output.

For dropouts I add a local copy of the cell hash to the test file: a multiply by 2654435761 plus 17, then a murmur-style finalizer, with the low 16 bits compared against the probability and the next 16 bits mapped into 0.25..0.75. Each measured cell level must then match it within 2e-3. I still need to confirm this hash matches the deck's own code bit for bit before relying on it. Copying the formula is deliberate: the test should fail if someone reseeds or reshapes the pattern, because the dropouts belong to the tape.

For wow and flutter I go through the pitch rather than probing the internal speed. I fill track 0 with a 1 kHz sine at the tape's 24 kHz rate. I find rising zero crossings by linear interpolation and turn each cycle length into a speed. Then I take a single DFT bin of (speed − 1) at 0.55 and 0.83 Hz for wow and at 7.3 Hz for flutter. Over 30 s the wow depth wanders between 0.6 and 1.4, so the bounds are 0.6 and 0.4 of 0.008 times that range. Flutter gets a tighter ±7 % around 0.7·0.003. A second test uses the first 1.8 s, before the slow oscillator first changes depth. There I can fit the exact shape 0.6 sin(2π·0.55t) + 0.4 sin(2π·0.83t), skipping the first 0.4 s while the tape comes up to speed. I expect a depth of 0.008 ± 0.0002 and a small residual. This test also pins the phase, counted from the deck's start.

Wear is checked as an RMS ratio on a 4 kHz tone against a fresh head. The expected value is the squared ratio of the 4 kHz gain of a low-pass Section with its corner at 12 kHz·(1 − 0.6·wear) to that of one with its corner at 12 kHz, squared because there are two sections. This assumes Testing::Section uses the same cookbook design as the deck, which I should confirm. Pitch at ±1 should give 4 kHz ±10 %, counted from crossings. For crosstalk I fill track 1 with a constant 16384 and read the neighbouring tracks 0 and 2 at one late sample. I expect 0.002 + 0.03·crosstalk^1.5 of the level.

The head-contact test starts playback from a position of 9600 and simulates the described model directly. The speed eases in with a 40 ms one-pole. The gate jumps once the speed passes 0.1 and the contact follows with a 5 ms one-pole. After the first 48 samples the output must track that model within 0.005. Skipping those samples leaves room for block latency. Starting the tape well into the track avoids the blank start of the track.

The tolerances must be wide enough for crossing interpolation and spectral leakage, but still narrow enough to catch a moved constant. I also need the new header, complex, for the DFT sums. The fillTone, play, risingCrossings and rmsFrom helpers go in an anonymous namespace so they stay local to this file.